When a checkpoint object used as a context manager fails to close, the Python side gets only "close failed, ret: -1". The package turns runtime errors into the VxsError class their errno names, but this text names no errno, so the error comes out as a generic class with no errno and no key. Callers cannot tell a missing bucket from a permission problem, or see which object failed. The exception raised on exit should carry the object's errno and key, while the message text stays the same.

Today object_exit aborts a write object left by an exception, and otherwise closes it. When the return code is nonzero it throws a plain std::runtime_error whose text is "close failed, ret: " plus the code. translate_runtime_errors catches that and decodes what() with backslashreplace. It then calls error_from_text from vxs_connector._errors with only that text, and raises whatever class comes back. Every other text in the module follows the raise_errno shape of prefix, errno, strerror and message, so the package can read an errno out of it. This one cannot be read that way, so the errno is lost at the C++ boundary.

The errno is still there, though. After a failed close or abort the object's size holds the negative errno, and obj.key names the object. I want to carry both next to the fixed text. I could rewrite the message in the raise_errno shape, but that changes a text callers may already match on. The comment above translate_runtime_errors also promises that the text stays the same. So I keep the text and add a small std::runtime_error subclass that also holds the number and the key. Catching std::runtime_error still matches it. The translator checks it with a dynamic_cast and pulls out the two fields, so nothing else that throws runtime_error has to change.

On the Python side, error_from_text then needs to accept an optional errno and key after the text. I still have to look in _errors and change it, since today it only takes the text. I call the longer form only when the number is nonzero. If size is not negative, the object has no errno to give, and passing zero would wrongly claim one. In that case the single-argument call keeps the old behaviour. The key may be bytes that are not UTF-8, just like the texts. So I move the backslashreplace decoding into a helper, decode_escaped, and use it for both the message and the key. If building the exception fails, the fallback still raises a plain RuntimeError with the decoded text.

There is one edge case. The errno comes from the object state after abort or close. On the abort path, the return code of object_abort is discarded rather than stored in rc. I need to check that abort really records a negative size on failure, or the errno will just be zero and we fall back to the text-only form. Taking -obj.size as an int assumes the errno fits in an int, which it does for real errno values.

A test should make close fail on a known errno, for example against a missing bucket, inside a with block. It should check that the raised exception is the VxsError subclass for that errno, that it is still a RuntimeError, that its text is exactly "close failed, ret: …", and that it carries the errno and key. A second case should use a key with non-UTF-8 bytes and check that the key comes back escaped rather than causing a decode error.